While the link waits for a module's reply, it keeps the event pump running, so timers can come due inside that wait. Timer3's supervision tick must not run again inside its own pending exchange. A nested tick would advance the supervision counter and could send a second device query while the first is still outstanding. I want this behaviour guaranteed and covered by a test, even when the reply is slow.

The link's reply wait polls the socket in short steps and runs the pump between them, so the UI stays alive. The cost is that any due QTimer can fire while an exchange is still waiting. If Timer3 starts the identifying CMD_GET_DEVICE exchange and the reply is slow, the next Timer3 tick can enter the same handler again. That would probably move discovery.SupervisionTicks on and queue a second GET_DEVICE before the first one ends. Stopping the pump during waits is not an option: the window would freeze, and the quit path now depends on the pump to abandon a wait. So the guard belongs in how the view's timer ticks are handled while LinkBusy is set. I still need to check exactly where that guard lives.

The test has to show nesting as it happens, not only the end state. I delay the first GET_DEVICE reply by 600 ms with sim::Fault::Delay on a Qn6 rig. I hook pump.before_events, keeping the usual SyncFromModel call. On every pass where link.LinkBusy is true, I count the pass and record SupervisionTicks in a std::set, which needs the <set> include. After WaitIdentified I assert more than 20 passes, so the timers really came due during the wait. I also assert exactly one distinct tick value and exactly one GET_DEVICE frame.